When someone picks a folder in the chooser and the tree opens it, the tree looks the path up again by name. If the folder is moved or replaced by a link in between, the tree may show a different folder from the one listed. The root should be the very folder the chooser listed and held, and refusals should leave the tree unchanged.

Today FolderTree::showFolder takes a path string, calls take(chosen, root) to resolve it, and returns that errno. This means a second lookup by name after the chooser has already listed the folder. I want showFolder to take a platform::HeldFolder instead. If the folder is not valid, it returns chosen.error(). Otherwise it builds the root with taken(chosen.fd(), chosen.path()), which works from the descriptor the chooser holds. It answers ENOENT when the identity shown is unknown and ENOTDIR when the item is not a directory. I prefer this to keeping the string and re-checking it, because any check on a path leaves the same gap between checking and using.

Callers need updating. The header comment and the include go in the header. The tests in this file must open the folder themselves with HeldFolder::open. The dialogs now hand back held folders, so the code that wires them to showFolder probably needs a look too. The tests should pin down three things. Choosing a link still makes its real folder the root, with the path reported as path("real"). A missing folder yields ENOENT and leaves the earlier root object in place. A new root leaves no current item and no selected row.